The POSIX platform file mixes the bare system calls, console and process handling with the wrappers on installer paths and native names. That makes it long and hard to follow. The wrappers should live in a file of their own, and behaviour should stay exactly as it is.

The shared internal header's comment says platform_posix.cpp holds the path wrappers next to posix_durable.cpp. I am moving plat_fopen, plat_open_source, plat_fopen_native, plat_rename_native and the other wrappers into a new source file, so the comment has to name that file instead. The wrappers still depend on the check that an opened stream reached a regular file, was made blocking again and was truncated for "w". That check is probably file-local in platform_posix.cpp today. I could move it along with the wrappers, but it sits beside the bare open calls it works on. So I keep it in platform_posix.cpp, drop its static linkage, and declare settled(FILE *, const char *) in the shared header. The declaration's comment says it closes the stream and returns null with errno when the stream may not be used.

The build list needs the new file. Nothing outside the layer should see settled. Tests should show that behaviour does not change. A FIFO or directory opened by a native name is still refused. An exclusive create still skips the check. A "w" open of an existing file still truncates it. A missing name opened for reading still fails with ENOENT.